The scheduler limits test pins the exact thermal-state limit table: for each baseline from 2 to 8, the expected `thermalLimit` for states 0, 1, 2, 3 and 7. That mapping is to stop being asserted here. Along with trims to other tests, the test should keep only the baseline and load-streak checks.

`BaselineThermalStatesAndLoadStreaks` does three things now. It checks `BsideScheduler::baselineFor` over a spread of CPU counts. It walks a table of baselines 2 through 8, asserting the full base at thermal states 0 and 1, a separate "serious" value at state 2, 1 at state 3, and `max(1, base/2)` at state 7. Last, it replays load-sample runs. I am dropping only the middle loop. The baseline expectations and the load-streak runs stay exactly as they are. This matches the trimming going on in other test files, where the date-sort, grid-geometry, breadcrumb and slider-step checks are also being cut.

Before I do it, I still need to check a few things. I should see whether `thermalLimit` is exercised anywhere else. If it is not, that mapping goes untested, and I should say so rather than assume it is covered. The test's name still mentions thermal states once the loop is gone, so I should decide whether to rename it. I also need to confirm that `std::max` and its include are still used in this file before touching the includes. The remaining assertions need no new cases.